The Windows sources do not match the project's formatting style. Switch-case labels are not indented inside their switch, and long conditions and if/else bodies wrap unevenly. Reformat the code so it matches the formatter's output and formatting checks stop flagging these files. Behaviour must not change.

In note_stop_request, the case labels sit at the same depth as the switch keyword. The style the formatter enforces indents case labels one level inside the switch and puts a short default with a single return on one line. The logic stays exactly as it is. The first CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT sets g_stop_requested and returns TRUE. Any later one finds g_first_request_seen already set by exchange and returns FALSE, so the default handling takes over. Other events also return FALSE. I am only moving whitespace, not the order of statements.

The related sources get the same treatment: the if/else in quoted_argument, the started expression in run_program, and the bind/listen/getsockname condition. I am not fixing anything by hand outside what the formatter produces. There is nothing new to test. The existing Ctrl-C and process-launch tests should still pass, and running the formatter's check afterwards should report no differences.